Recordings made through several of the video compressors lose frames. Encoders such as vp8enc, x264enc, the libav encoders and the PNG encoders start at defaults tuned for quality or compression, not for live input. At the capture format they cannot take frames as fast as they arrive, so the file holds fewer frames than the time recorded. mjpegtools' MPEG-2 encoder cannot keep up whatever it is set to. Every compressor offered in Preferences should keep pace with a live capture. Users should still be able to change these settings, and their changes should be kept in saved graphs.

Today VideoCompressorFilter builds a queue, a videoconvert and the encoder, and uses the encoder exactly as its factory makes it. DeviceEnumerator::compressors decides what to offer by running a trial recording and reading it back, and it caches the result under kCacheHeader. That trial only checks that the muxer is not stalled and that the file can be read. It does not check that the encoder kept up with the frame rate. A slow encoder therefore passes, and then drops frames in a real recording. The cause is the encoders' own defaults. libvpx's deadline favours best quality. x264 holds frames back for look-ahead and B-frames. libav's encoders run on one thread unless told otherwise. zlib at high compression takes several frame durations per PNG.

I will keep a small table of factory, property and value, and apply it in the VideoCompressorFilter constructor. The values are deadline 1, cpu-used 8 and threads 0 for vp8enc. For x264enc they are speed-preset superfast and tune zerolatency. The libav encoders get threads auto, and pngenc and avenc_png get compression-level 1. I set each value through gst_util_set_object_arg so the entries can stay strings. I guard each one with g_object_class_find_property, because an older plugin build may lack a property.

The settings must stay ordinary properties that the configuration dialog shows and edits. So I set them on the element rather than hiding them in a caps filter or a wrapper. After setting each one I call rememberOwnDefault, so the filter treats that value as its starting point. The graph file can then leave it out. A user who moves back to the element's real default, such as libvpx's best-quality deadline, still gets that choice saved, and it wins when the file is loaded.

mpeg2enc is different: at the capture format it is too slow whatever its settings. Tuning cannot fix it, so I drop it from the enumeration entirely with a name check at the top of the loop over the encoder factories. I use a table of names rather than a special case, because another file-oriented encoder will probably join it. I compare with strcmp against GST_OBJECT_NAME of the factory.

The cached list of compressors came from trials run at the old settings, so I bump kCacheHeader to version 3. That makes every cached list get rebuilt instead of trusted. The edge case is an encoder that already failed the old trial only because it was slow. It now gets a fresh chance.

The persistence test should pin down several things for vp8enc. A fresh filter has deadline 1. A serialized graph omits deadline and cpu-used while they are at our values. Setting deadline back to the element's default and cpu-used to 2 puts both into the saved file, and they survive a reload and rebind. The compressor trial test should record longer, at 640×480, and check the frame count against the duration. That catches any encoder that still falls a second behind. The graph builder change that renews the muxer and writer for each file comes alongside this. It is needed so consecutive recordings in those tests do not trip over the muxer's leftover stream count.